When Kestro stops on a runtime error, the report says it "ended prematurely due to input error number RUN000…", which is misleading. Only input data errors (INP codes) should be called input errors. Runtime errors should be called runtime errors, and the CLI must still pick up the error code from the report either way.

Classify in the CLI finds the error code by searching the report for one fixed key, "Kestro ended prematurely due to input error number ", and takes the 8 characters that follow. TerminateRun is about to write "runtime error" for every code that does not start with INP. Once it does, the search would miss every RUN code, and ErrorCode would stay empty for runtime failures such as RUN00010. That in turn would break the outcome line "The analysis ended by error (RUN00010), ...".

I am keeping the format identical except for the kind word, and trying both keys in turn: "input error" first, then "runtime error". I break on the first match. A single shorter prefix plus a parse for " number " would also work, but checking both exact phrases is stricter and says which wording is expected. The test for outcome classification should feed a "runtime error number RUN00010" report and check the code is still extracted. The solver, load-case and driver tests that assert on the report line need their expected text changed to "runtime error".